The polyline spline command cannot tell its caller whether the user quit at once or the command ran through. The tool menu therefore needs a wrapper that always reports success. The command itself should report 0 when nothing is selected and 1 once it has run, so it fits the tool table directly.

Today spline_polylines_cmd returns void. It bails out silently when acedSSGet or acedSSLength fails, and again when sort_selection reports failure. Because the tool table holds functions of type int (*)(), the dialog code keeps a run_spline wrapper that calls the command and always returns 1. That hides the case where the user simply backed out. I'll make the command return int itself, so it can sit in kTools directly and the wrapper goes away.

The exits need deciding. A failed selection or length query means nothing was picked, so the command returns 0, as the other tools do on an early exit. When sorting fails, the selection was still made and the command has done its part, so it returns 1, as does a normal finish, even when some polylines were on locked layers. The test should pin 1 for a selection with no polylines and 0 for an empty answer at the selection prompt. The declaration in the header probably needs updating too.